When the data export writes several files at once, a problem partway through can leave the folder with a mix of new and old files. The earlier files are already replaced, and a later one is missing or stale. The operator then gets only a generic permission error. The export should replace either all of its files or none, and any refusal should say plainly what went wrong. Likewise, when loading a data file fails to split, the refusal should point the operator to the problem, not just name the file.

Today writeFiles builds one QSaveFile per target and writes each one whole. It then commits them one after another. If the second or third commit fails, the first target has already been replaced, and the set on disk no longer belongs together. Any failure becomes a vb::Error with errPermission carrying errorString(), and the catch shows it through ShowErrBox. That wording is generic. Committing file by file can never be all-or-nothing, so I want the project's shared file writer, which the other exporters are also moving to. Each file gets fully written beside its target first, and then commitTogether replaces the whole set. If that step refuses, the earlier files stay as they were.

An open or write failure now shows the writer's errorMessage in a critical MsgBox and returns false instead of throwing. The same goes for a failure reported by commitTogether. Those messages are meant to be readable as they are. I need to confirm that a FileWriter destroyed without committing discards its work file. On an early return, the writers already in out are simply dropped, and nothing half-written should be left beside the targets.

In CmdLoad2_Click, splitFile now receives the load entry itself. The message it returns probably already names the file and what is wrong, so I stop putting l->file in front of it. I still need to check that every refusal path in splitFile includes that context.

A test should cover a set of files where a later target cannot be replaced. It should check that the earlier targets keep their old contents and that no work files are left over. A second test should cover a set that succeeds and check that every file has its new bytes.